The settings under the "Options" section are read and written in many places. Each place repeats its own key string and default value, and some places redeclare the section name locally. Every option should have one definition for its key and default, so that readers and writers of the same setting cannot disagree.

In this file a local kOptions constant names the "Options" section. DeleteFilesWithMovies reads the "DeleteFilesWithMovies" key with ReadSettingBoolLenient and a default of false, and SetDeleteFilesWithMovies writes it with WriteSettingBool. Other files follow the same pattern with their own copies. The view manager, the new-movie editor, the IMDB search form and the main form all redeclare the section name and spell the key and default inline. Nothing ties, say, "Use AutoCounter" read in one file to the same default in another. The IMDB form reads it with the strict ReadSettingBool while the editor uses the lenient one. I'm moving these to shared per-option calls and dropping kOptions here.

The part to watch is the defaults. The shared entry for DeleteFilesWithMovies must still default to false, and the key must stay the same so stored user settings are still found. I also need to check whether the shared read is lenient like the current call. A test should pin down this option's key, its default and how it round-trips through write and read.